Writing a document back to source text costs as much after a small edit as a full rewrite, because every node is rebuilt piece by piece even when it is unchanged since it was read. Unchanged parts whose text sits in the page in one piece should be written as a single copy of those page bytes, so that only the path to the edited node is rebuilt.

In the base node class, the subtree writer walks each node's start text, its children and its end text. The only hook about read text is _writeSizeHint. Nothing lets a node say that its written text is already a contiguous run of its page. Doing that check up front for every node would be expensive. So I want the writer to learn it as it goes, comparing each written piece against the page, and the node to remember the result for as long as it stays as read. This needs three virtuals with neutral defaults. _keptSource returns the node's whole text as a view into the page, or an empty view. _learnsKeptSource reports where the node's text begins and where the page ends, and is asked after its start text is written. _keepSourceLength stores what was learned, with 0 meaning "not one piece". I also need the string_view include.

Element overrides these, storing the length in a 24-bit field. That field needs KEPT_UNKNOWN and KEPT_NONE sentinels, and overlong texts fall back to node-by-node writing. Short start tags must stay block spans so that blockStart works. Elements with metadata learn nothing, because their texts depend on their ancestors. Tests should check that an unedited document writes byte-identically, that an edited child still shows, and that a node edited after learning stops using its kept text.